When a DXL datetime carries a time zone, whether "Z" or an offset like +02, +0200 or +02:00, the zone is accepted during validation but then dropped from the stored value. Only the date and the hours, minutes and seconds survive, so a zoned time is stored as if it had no zone. That can shift times for mail exported from other zones. The stored datetime should keep its zone, written in one consistent offset form. Inputs that carry no zone should still store without one.

Today ValidTail looks at what follows the seconds. It skips an optional hundredths part, introduced by ',' or '.' and requiring at least one digit. It then accepts an empty rest, "Z", or a sign followed by two digits, four digits, or two digits, a colon and two digits. It only returns true or false. StoredDatetime builds the output from the date and then HH:MM:SS, and never uses the tail, so the zone disappears even though it was validated. That is the cause: the parse knows the zone and throws it away.

ValidTail already walks the zone, so I'll have it also hand back the zone in its stored form through an out parameter, rather than parsing the tail a second time in StoredDatetime. All three offset spellings get normalised to sign, HH, ':', MM. A bare hour gets "00" minutes, and "Z" becomes "+00:00". With no zone the out string is cleared and left empty, so nothing is appended and zone-less values come out as before. Hundredths are still validated and still dropped. I keep the sign as given, so "-00" stays "-00:00". StoredDatetime then appends the zone after the seconds, and the existing LNDatetime::Parse check runs on the full string. That also means whatever Parse does with an out-of-range offset such as +25 or minutes of 99 now applies, since ValidTail checks only digits. I still need to confirm that Parse accepts the "+HH:MM" suffix at all; otherwise every zoned input would start failing.

Tests should cover each offset spelling with both signs mapping to the same colon form. "Z" should give +00:00. A value with no zone should store unchanged, and hundredths followed by a zone should drop the hundredths but keep the zone. Malformed zones, such as one or three digits, a colon in the wrong place, or a letter other than Z, should still be rejected.